The UI dialogs still carry opaque form names like TForm2 through TForm7, Unit3 and Form4, which reveal nothing about what each window is. None of them takes the window's zoom, so they open at a fixed size when the main window is zoomed. The failure box builds its caption and text itself, so the window and the non-UI workbench code can word the same error differently. I want the dialogs renamed for what they do, sized at the window's zoom, and failures captioned and worded by one shared rule, with no change to what the user sees otherwise.

Right now QtDialogs is tied to numbered forms. info takes a TForm2, notice builds a TForm3, input builds a TForm4 and reaches into its Label1 and Edit1 widgets directly, and memory, writeWord and writeByte take TForm5, TForm6 and TForm7. showFailure holds the error rules itself. It dynamic_casts to FatalError. If there is a user message it shows that under "IJVM Error:", otherwise it shows the fatal message under "TARVENO". Any other exception's what() goes under "TARVENO" via fromLocal8Bit. So the UI layer includes support/Encoding.h and support/FatalError.h only to make this one decision.

The workbench Session header now declares FailureText and failureText(const std::exception&), which give a caption and a UTF-8 text. Its comment uses the same rule: a malformed number's text under "IJVM Error:", and everything else under the window's caption. I'll make showFailure call failureText and convert both strings with QString::fromStdString. The Encoding and FatalError includes then go away. One thing to watch: the old catch-all path used fromLocal8Bit on what(). With the new path the text is assumed to be UTF-8, so failureText probably has to do that conversion itself. I still need to check that.

For the dialogs, the Dialogs base gets a public `zoom` member, default 1.0. That lets notice and input build NoticeDialog and GoToDialog at the current zoom without changing every signature. input now uses setPrompt, setValue and value() instead of poking at the form's widgets. It still has no Cancel, and it still returns whatever the field holds when the dialog closes. writeByte becomes writeBytes because the dialog edits four bytes. Every caller and every test double that overrides Dialogs has to follow the rename. MemoryViewer is now built with a Dialogs& and a zoom, and it calls dialogs_.writeBytes. Whoever owns Dialogs must also keep zoom in step with the window's zoom.

Tests should pin down three things. A FatalError with a user message gives caption "IJVM Error:" and that message. Another exception ends up under the window caption with UTF-8 text intact. A fake Dialogs still records writeWord and writeBytes calls and the accepted value, and input still returns the preset text when the user changes nothing.